When a personality is converted again, parameter views are reused only if the record is exactly the same as the known one. If one parameter changes, even if only its value changes, its view is rebuilt, and the records after it can no longer line up with their known views. Those are rebuilt as well. A value change should keep the parameter's existing view with the new value, and the parameters after a changed one should still reuse theirs.

Today paramViewsFromRpc walks the new records with a cursor `next` into the known records. A record that sameView judges equal to known[next] takes over knownViews[next] and advances the cursor. Any other record goes to paramViewFromRpc and the cursor does not move. So the next record is compared against the known record of the parameter that changed, and it mismatches. Every later view gets converted fresh. sameView compares `value` along with everything else, so a value change alone is enough to cause this cascade. That matters now that the template cache feeds the last personality's shown parameters back in, because successive personalities of a template usually differ only in a few values.

My plan is to treat a record with the same `type` and `id` as known[next] as the same parameter and advance the cursor either way. Then I call sameView again with a new `withValue` flag, which defaults to true so existing callers are unchanged. If the records match apart from the value, I append a copy of the known view and call setValue on it with fromUtf8(param.value). Because it is a copy, the kept view should keep its old value. Otherwise I fall through to a fresh conversion. I choose id plus type, not a search, to keep the walk linear and order-preserving. The test should check three things. A value-only change shares the known id and carries the new value while the known view still has "12". A change that also alters displayName converts fresh. In both cases the following record shares its known view.